When the standalone app starts, or the audio device changes, the first audio callback can stall. The processor's sounds are prepared while the player holds the lock its audio callback waits on. A battokit folder's decoding and an external instrument's preparation can take a long time. The sounds should be ready before audio begins to flow.

Today createMainWindow hands the processor to the player and lets it call prepareToPlay. The player does that while holding the lock its audio callback waits for. So all the heavy work blocks the device's audio thread: decoding a kit folder of 160 files, and preparing an instrument. My fix is to prepare the processor myself first. When deviceManager has a current device, I take its sample rate and buffer size, call setRateAndBufferSizeDetails, then prepareToPlay. After that comes setProcessor. With no device, nothing changes.

This only helps if the player's second preparation, at the same rate and block size, is cheap. So the processor has to remember the rate and block size its sounds were last prepared for, and skip redoing the work when they match. releaseResources clears that record, so a device that stops and starts again decodes fresh. A test should pin this down. A repeat preparation keeps the decoded kit even after the files on disk change. A new block size decodes again, and so does releaseResources followed by prepareToPlay.